The input sources don't match the project's formatting rules. Function bodies sit on a single line after the signature, long lines run past the column limit, and include order is off. The sources should be reformatted to the house style so the formatting check passes and real changes stand out in later diffs.

In the pinch recognizer, the anonymous-namespace helper lengthSquared and the touchesEnded and touchesCancelled forwarders are each written on one line. Each of the forwarders just calls touchesLifted. The pan recognizer, CCTouch, CCTouchDelegate and the fuzz harness follow the same one-line pattern. The configured formatter probably no longer allows short functions on a single line, so these bodies have to open onto their own lines. I'll run the formatter across the input sources instead of editing by hand, so every file ends up the same. That includes wrapping the velocity and translation expressions, bringing single-statement for loops onto a second line, realigning trailing comments in the dispatcher test, and sorting the CCLog and CCSet includes. Inline member definitions inside test classes seem to stay on one line unless they are too long, so I'll leave the formatter's choice there alone.

Nothing here should change behaviour, and the bodies stay token-for-token identical. The current tests should pass unchanged, and a formatting check in CI should then come out clean.